The operator page keeps its access token in a browser cookie. Browsers send a cookie set by 127.0.0.1 to every port on that host, whatever program is listening there, so any local program on another port receives the operator's token. Naming the cookie after the port only stops two installations from overwriting each other's cookie. The page should keep no credential in the browser at all. The address the operator opens should carry the token itself. Cookies that browsers still hold from earlier should open nothing. The printed line and the token file should give that full address.

Right now a browser enters through `/?token=<token>`. The server answers 303 to "/" and sets a cookie built by `tokenCookie`: the name comes from `tokenCookieName(port)`, and it is HttpOnly, SameSite=Strict, Path=/. After that, every request is accepted or refused by reading that cookie with `cookieValue`. The server tests follow the same pattern through a `cookie()` helper that adds the Cookie header to each request. One test also checks that a cookie named for another port, or the old unsuffixed `kestavo_token`, gets a 403.

The per-port name was an attempt to keep the token on its own port, but it cannot do that. A browser attaches every cookie of 127.0.0.1 to requests for every port. So whatever listens on port+1 still receives `kestavo_token_<port>`. No cookie attribute limits a cookie by port, so adjusting the cookie will not fix this. The simplest fix is to stop storing anything in the browser. I will make the token the first step of every page path, "/t/<token>", and make every link and form on the page relative to that prefix. The browser then presents the token only when it opens that exact address.

On the server side, a path has to be split into a token and the rest. For "/t/<token>" with nothing after it, the rest is empty. A path that does not start with "/t/" has no token and stays whole. The old `/?token=` entry still works for anyone holding an old link: it now redirects to the token path ("/t/<token>/") and sets no cookie. After a successful POST, the redirect also has to go to the token path, not to "/". Since the token now sits in the URL, the page should send `Referrer-Policy: no-referrer`, so that following a link off the page does not pass the path on in a Referer header. The per-page csrf field on forms stays as it is. A POST to the token path without it must still get a 403 with "page token missing or wrong", and no action may run. The Host checks must keep working the same way when the token is in the path.

Other places have to change with this. The cookie helpers and their tests go away. The startup line now prints the full address, and the token file holds that address instead of the bare token, so an operator reading the file gets something they can open directly. The journal line that points to the file changes wording to match. The other operator-page tests probably need to pull the token out of the printed "/t/" address rather than from "token=".

In this file, I will replace `cookie()` with a static helper that puts a path below the token prefix. The connection-cap test and the body-cap test will then request the token path instead of sending a cookie. I will rename the main test to say the token has to be in the path.

The tests need to check several things. A bare "/" gets 403. A request carrying both old cookie forms, the unsuffixed one and the port-suffixed one, also gets 403. The entry redirect's Location is the token path, and its head contains no Set-Cookie. The status page under the token path answers 200, sets no cookie, sends `Referrer-Policy: no-referrer`, and keeps `script-src 'none';` in its CSP. A POST that carries the csrf value redirects back to the token path and records `kStart`. After `stop()`, no exchange succeeds.